The import benchmark compares the whole import of 20 000 lines, run inside the same process that just ran the export benchmarks, against a baseline that rebuilds every value with QString formatting. That baseline is not the plainest route to the same stored rows, and nothing checks that both sides store the same data. I want the import measured at several sizes, from a fresh program start each time, against the cheapest honest baseline. Both sides should be checked to store identical books and history rows. There should also be a way to run the import part alone, and each side alone, so instructions can be counted.

Today the whole-import measurement runs inside main. It goes after the export checks, in the same process, with frmMain and dmData already warmed up. It times ImportWindow()->Execute on one 20 000-line file. Then it adds ReadFile's time to ImportBaseline's time. ImportBaseline does not read the file at all. It regenerates each row with QStringLiteral(...).arg(...).toUtf8() and binds with SQLITE_TRANSIENT. So the baseline pays formatting and copying costs that have nothing to do with storing rows, and the ratio flatters the import. It is also unclear whether the comparison is fair, because nobody checks that the import and the baseline leave the same rows behind. Running in a warmed process also mixes in whatever the export part left allocated.

I'll rewrite ImportBaseline to take the file path. It reads the bytes, skips the caption line, and splits each record in place at ';', '\r' and '\n'. Each cell is bound with SQLITE_STATIC. An empty cell is bound as null, on the assumption that the import leaves an unwritten column null; the digest comparison will confirm or refute that. The history's "name; author" is joined into a reused std::string, and the id is formatted with snprintf. With reopen set, it opens both data sets and reports their RecordCount through optional out-pointers. ImportFile takes a line count and builds bytes directly so that 200 000 lines stay cheap to generate.

The import itself moves into child processes. Each run copies the dist folder and puts baseline.sflr in as main.sflr, then calls RunChild with "import". I considered keeping it in-process, but a fresh start is what users see, and it isolates the memory state. The child prints ms to one decimal along with the books and history counts. Then it deletes frmMain and dmData before returning, so the program ends as it normally does, with its update check stopped before the windows go. The "start" child does the same teardown. The timed part moves into a noinline TimedImport so an instruction counter can isolate it. Runs alternate with baseline runs on a fresh copy of the catalogue: four runs, or two at 200 000 lines. The best of each side goes to Goal with a ratio limit of 1.3, and the load average is printed beside it.

For correctness I'll add StoredDigest. It takes an FNV-style hash of every column's type and bytes in books and h_books, ordered by rowid, and skips date_create because each side writes its own moment. SameAnswer then checks three things: the row counts, the digest, and the data-set counts packed as books × 1e6 plus history. If the import trims, converts the year to an integer, or fills empty cells differently, the digest will expose it. That is the point of the check, so I won't hide any mismatch.

Mode flags: --import-only skips the export block. That block is wrapped in if (!importOnly), and the old in-process import is removed from it. --baseline FILE CATALOGUE runs the baseline alone. --prepare DIR builds a program folder containing baseline.sflr and the three CSVs, so each side can be counted under an instruction counter with SHELFORA_HOME set. The dist lookup is factored into DistDir, because the memory part, the runs and --prepare all need it.

Edge cases: the splitter assumes every record has seven cells and CRLF or LF endings. That holds because ImportFile writes them that way. A missing trailing newline is also handled by the p < end check. The CSVs are removed after each size, and the scratch run folder once all three sizes are done. The header comment needs updating to describe the three sizes, the comparison and the new modes.